Painting the item list is more expensive than it should be, and the cost grows with the number of visible rows. Every cell goes through Qt's formatted text layout, even when the text fits. Every row also saves and restores the painter state, which allocates. Scrolling a long list should stay cheap. Text that fits must keep its alignment and vertical centring, and text that is too wide must still be elided on the right.

Right now DrawCellText builds alignment flags and calls the rect-based drawText for every cell. When the text is wider than the cell, it calls elidedText first. The rect-based overload runs a formatting pass for each call, including the common case where the text fits. In paintEvent, every DrawItem call is wrapped in painter.save() and painter.restore(), and that allocates once per row. Both costs are paid for each visible row on every paint.

For text that fits, I'll compute the position myself and use the point overload of drawText, which lays out a single run. The x position starts at cell.left(). If AlignRight is set it is right()+1 minus the text width, and if AlignHCenter is set the text is centred. The y position is the top of the vertically centred line box plus the ascent, which gives the same vertical centring the flags gave. Elided text still goes through the rect path, because that case is rare. I also return early for empty text or a cell with no width, since there is nothing to draw. I'd rather not add a cache of laid-out strings, because the point path is cheap enough.

Removing save/restore changes the contract for DrawItem: any state it changes now carries over into the next row. I'll document that on the virtual in the header. Each DrawItem override probably needs checking to confirm it resets the font, pen or clipping it sets. A test should cover three cases: left, right and centre placement when the text fits; elision when it doesn't; and empty text or a zero-width cell drawing nothing.